The analysis pages treat every measurement by its name alone. When two phases record a measurement with the same name, such as "chip_state" in "Switch the chip on" and in "Switch the chip off", their failures and readings are pooled into one misleading row. Both kinds of row should name the phase and the measurement, as in "Switch the chip off: chip_state".

The figure labelled Cpk is also computed from the overall spread, which makes it really a Ppk. Show Ppk from the overall spread and a true Cpk from the short-term spread. Rank measurements by the weaker of the two.

Today the failure query groups by m.name only, and the numeric statistics are keyed the same way. A measurement that two phases share gets merged. The chip_state readings from switching the chip on and off come out as one series, 1 1 0 1 with mean 0.75, which describes neither phase. The capability figure has a second problem. It is min(USL - mean, mean - LSL) / (3 sigma), with sigma the sample standard deviation of all readings. That is the definition of Ppk, yet CpkText prints it as "Cpk". A reader who compares it with a textbook Cpk gets the wrong picture.

For identity, I want step and name as separate fields on FailureRow, NumericStats and FailedMeasurement, plus one MeasurementLabel(step, name) that yields "Step: name". I could glue the phase name into the name string inside the SQL. But then sorting, the report table, histogram titles and axis labels would each have to agree on a format by accident. One helper, and a Label() on NumericStats, keeps them in step. The step comes from joining phases on run_id and phase_no. GROUP BY becomes p.name, m.name, and the column indices in the row reading shift by one. The tie-break in the failure sort moves from name to label.

For capability, Ppk keeps today's formula. Cpk uses sigmaWithin = MR-bar / 1.128, where MR is the absolute difference of consecutive readings. The order matters, so it has to be the order the runs started. Individual runs give no rational subgroups, so the individuals moving-range estimate is the natural short-term spread. The 1.128 constant is d2 for subgroups of two.

The edge cases need reasons of their own. One value gives neither a standard deviation nor a moving range. No limits rules out both indices. When one reason kills both, CapabilityText should say "no Ppk or Cpk: …" once. All-equal values get two separate reasons: "no spread, every value is 5" for Ppk and "zero moving range" for Cpk. NumericStats therefore carries ppk, cpk, noPpk and noCpk. Ordering becomes weakest first, with Weakest() returning the lower of the two indices. Rows that have neither index follow, sorted by label. This does reorder things. per has Ppk 1.65 against temp's 1.63, but its Cpk of 1.32 is below temp's 1.5, so per now comes before temp.

Elsewhere, the HTML report needs a Sigma within column and a rewritten explanatory paragraph. The Cpk colour class should become a function of any optional index, so both columns can be coloured with the same thresholds. The failing-measurement details of a single run should show the label too.

The tests should pin the hand-worked figures down exactly. The hand-made rows need a series whose moving range differs clearly from its overall spread, such as a zigzag of 1 5 2 4 3 within 0..10. That gives sigma 1.581139 and within 2.216312, so Ppk 0.63 and Cpk 0.45. The rows also need chip_state under both phases. The failure ranking should list "Switch the chip off: chip_state" on its own. The numeric test should check the label, count, mean, sigma, sigmaWithin and the combined text for each row, in weakest-first order. temp now sits third, so the limit and histogram checks must index it at 2. A SCOPED_TRACE on the label is tidier than repeating the name after every expectation.